Zip entries written on Unix often store their names as UTF-8 but leave the UTF-8 flag unset. The reader then cannot tell such bytes apart from OEM-encoded names and may show garbage. Callers need a way to ask whether a byte string is well-formed UTF-8, not just a lossy conversion that never refuses input. That way name decoding can make a better guess.

Right now Utf8ToUtf16 walks the bytes and turns each maximal ill-formed subpart into U+FFFD. It does this both for a lead byte that cannot start a sequence and for a sequence cut short. The caller never learns that a replacement happened, so it cannot use the decoder as a validity test. I don't want to write a second validator, because it could drift from the decoder's rules: overlong forms, surrogates, and nothing above U+10FFFF. So I'll move the loop into an internal DecodeUtf8 that also reports a Valid flag. Valid starts true and is cleared at both places that append a replacement. Utf8ToUtf16 then keeps its behaviour unchanged, and the new IsValidUtf8 just returns the flag.

The header needs the new declaration, and the zip header reader will probably use it together with the host byte and the extra-field parsing that now receives the stored name. Tests should pin down that empty input and plain ASCII count as valid. They should also check that overlong encodings, encoded surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences all count as invalid.